The card window puts its Card, List and Help menus in a Qt menu bar placed at the top of the dialog. A menu bar is built for main windows. Inside this dialog its look and keyboard behaviour depend on platform and style, and it does not act like the dialog's other controls. I want the menus shown as a plain row of titles that belongs to the dialog. The row should fill the top edge and keep each title's mnemonic letter. Clicking a title opens its menu. Enter must still print, and Tab must still move on to the publisher list. Every command and shortcut must stay as it is now.

Right now `CCardDlg::BuildMenuBar` creates a `QMenuBar`, names it "menuBar", turns off the native bar so it sits inside the window, and adds the Card, List and optional Help menus with `addMenu`. It then names each menu "cardMenu", "listMenu" or "helpMenu". The print and close entries are also added to the window itself through `addAction`, so their shortcuts work wherever the focus is. The menu bar only presents the menus. I would rather drop the dependence on `QMenuBar` than work around how it behaves inside a dialog.

My plan is a small widget, `CardMenuBar`, in its own header under app/. It keeps the object name "menuBar" and holds a horizontal layout with thin side margins, no spacing and a trailing stretch. Its `AddMenu(title, name)` creates a flat `QPushButton` carrying the title text, attaches a `QMenu` named `name`, and returns that menu. This keeps `BuildMenuBar` nearly unchanged: each `addMenu`-plus-`setObjectName` pair becomes one `AddMenu` call. Each title is inserted at the current count of titles, so it lands before the stretch and the titles stay packed to the left in the order they were added. That order holds even when Help is skipped because `aboutAction_` is null.

A push button in a dialog brings its own problems. By default it is auto-default, so Enter would press whichever title last had focus instead of printing. I set `setAutoDefault(false)` on each title. I also give the titles `Qt::NoFocus`, so Tab passes over them and goes on to the list. Each menu is parented to its button and keeps its old object name, so code that finds "cardMenu" and the others by name should still find them. Because the title text keeps its "&", the button should still give the letter as a mnemonic that opens its menu. That needs checking on screen.

Other code has to follow. `CCardDlg`'s header needs a forward declaration of `CardMenuBar` in place of `QMenuBar`, and `menuBar_` needs to take the new type. The stray `QMenuBar` includes in the other sources go away. The class needs a `titles()` accessor returning the buttons in order, since a test can no longer read them from the bar's `actions()`. Whatever moves the template's controls down by the bar's height should still work with the new bar's height, but I need to confirm that.

The existing window test should look up a `CardMenuBar` named "menuBar" and confirm it is visible, sits at (0, 0) and spans the window's width. It should confirm that `titles()` gives "S&cheda", "&Elenco" and "A&iuto" in that order. The per-menu entry checks should stay, so that every command is still reachable.